Calls that write values into dataset fields use lowercase setters (setAsString, setValue), while the rest of the field and dataset API reads in capitalised style: AsString, IsNull, FieldByName, Edit, IsEditing. The field setters are being brought into line with that style, so callers need to use SetAsString and SetValue. The record page's diagnosis, surgery and code look-up handlers should then build and behave exactly as they do now. Consistent naming matters because having two styles on one object invites mistakes and makes the API harder to search and review.

This file's handlers all write through the object returned by FieldByName. sbDiagKatalogsClick copies the diagnosis-tree result's name and code into the checkup row's Diagnosis and Diagcode fields. sbDiagKatalogs1Click either does the same for the surgery row, when the picked entry is a diagnosis, or fills the focused slot's name, code and points fields. DiagComboBoxExit stores a looked-up diagnosis code only if one is found. ManipComboBoxExit fills the slot's code and points only when the code field is blank and a lookup succeeds. Every one of these writes uses setAsString or setValue, next to reads such as AsString() that are already capitalised.

The field type's setters are probably being renamed to SetAsString and SetValue. Once that happens, these lowercase calls stop compiling. I could leave lowercase aliases on the field class instead, but that keeps two spellings of the same operation alive, and the mixed style is exactly what this work removes. So I rename each call site and keep everything else as it is. The editRow guard, the IsDiagnosis early return, the empty checks and the QLatin1String lookups through SurgerySlots stay untouched. The values written are the same ResultName, ResultCode, ResultPoints and the found code and points.

Other callers need the same rename. TemplateGetClick writes memo text through setAsString, TfmDlgSKTalons::WriteFields uses setValue inside its set lambda, and TfmMain::DBEdit5Change sets the birth date with setValue. Beyond those, I still need a project-wide search for remaining setAsString and setValue calls on field objects. That search has to be careful, because Qt widgets and QVariant also have a lowercase setValue that must not be touched. The compiler will catch any field call I miss, but it will not stop me from wrongly renaming a widget call.

The first check is a clean build. Beyond that, a test should pin down that the behaviour is unchanged. Picking a diagnosis from the tree should fill Diagnosis and Diagcode on checkup. Picking a manipulation should fill the focused slot's name, code and points fields on surgery. Leaving the diagnosis combo should write the code only when the lookup returns something non-empty. Leaving the manipulation combo should leave an existing code alone and, when the code is blank, set both code and points from the lookup.